The templates window does not follow the handler-naming convention that the data frame, its pages and its edit pipeline already follow. What each of its pages does when shown (translating the grid's column titles and entering the page) sits in an unnamed block attached to the tab control. Someone looking for "what happens when the courses page is shown" cannot find it by the component's name and event, as the language file names them. These behaviours should be reachable under such names, with no change to what the window does. The existing naming check should also guard the templates window, so the names cannot drift away later.

Today, in the `TMarcoPlanti` constructor, `PageControl1`'s `currentChanged` is connected to a lambda. That lambda always calls `TraducirColumnas()`, then calls `TabNomAsgEnter()` for index 0 and `TabCursosEnter()` otherwise. The behaviour is right, but it has no name: there is no handler for the names page being shown or for the courses page being shown. The naming test holds a `Manejadores` table of class and handler pairs. `LineasDeDefinicion` walks only `RutaFuente("datos")` and keeps `.cpp` lines that start with no space, tab, `/` or `#`. The test then looks for `Class::Name(` at the start of one of those lines. The templates window is not in that table, and its sources live under the interchange layer, so the test could not check it even if it were.

I will give each page a show handler, `TabNomAsgShow` and `TabCursosShow`, declared in the class and defined as ordinary member functions. The lambda will only dispatch to them and to `TabNomAsgEnter`. The names page's show handler translates the columns, and the lambda then calls `TabNomAsgEnter`. The courses page's show handler translates the columns and enters the page itself. The order of calls for both indices stays what it is now: translate, then enter. So the window behaves the same and only gains names. I could have folded the entry into both show handlers alike. I am keeping the names page's entry as a separate call in the lambda instead, which mirrors the two pages as they are described: the names page's entry follows its showing, while the courses page's showing enters it.

For the test, I add the two `TMarcoPlanti` pairs to `Manejadores` and extend the search to a second layer. I could write a separate test for the interchange layer, or scan the whole source tree. A second test would duplicate the scan. A tree-wide scan would accept a same-named definition from an unrelated place. So `LineasDeDefinicion` loops over `{"datos", "intercambio"}`, which needs `<initializer_list>`. The header comment, the `ASSERT_GT` message and the failure message all change to mention both layers.

One weak point remains. The `lineas.size() > 100` guard now counts lines from both layers together, so a missing `intercambio` directory would probably not trip it. A missing handler would still fail through the per-handler `EXPECT_TRUE`, whose message names the exact `Class::Name(` that was not found. The test should pin down that `TMarcoPlanti::TabNomAsgShow(` and `TMarcoPlanti::TabCursosShow(` each start a definition line. It should also keep checking every existing data-layer entry.